Every test file that needs to check what the framework logs carries its own small wxLog subclass: the supervisor tests, the Dom binding tests, the extension version tests and the shared core-service helpers each define one. They differ in how they store levels and text, how they install and restore themselves, and which log level they set. I want one shared way to capture log messages for all of these tests, so that assertions read the same everywhere and a fix to capturing is made once. The existing supervisor expectations must keep passing unchanged.

In the supervisor tests, CCaptureLog collects each record as a LogLine holding a level name ("ERROR", "WARNING", "MESSAGE", "VERBOSE", or "OTHER" for anything else) and the text. The fixture's SetUp starts the framework with a static wxInitializer, swaps the capture in as the active target, turns verbose on and sets the level to wxLOG_Info. TearDown puts the previous target back. Texts(level) filters the lines by name, and several tests clear m_log.lines between two runs.

The other test files do the same job their own way: a pair of level and UTF-8 string in one, a struct of level and wxString in another, a single-level filter in the core helpers. Some install themselves in the constructor and restore in the destructor, and some rely on the fixture. I am moving all of them onto one shared capture in VkaTest, reached through log_capture.h, with a records list of entries carrying level and text and an At(level) accessor that returns the texts logged at that level. Here the fixture simply holds a VkaTest::LogCapture member. Because it installs itself while alive and restores the previous target when destroyed, the SetActiveTarget and m_previous bookkeeping and the TearDown go away.

Construction order is the subtle part. The comment I keep in mind is that starting the framework replaces the log, so if the wxInitializer came up after the capture had installed itself, the capture would be pushed aside. Previously SetUp ran the initializer before setting the target, so order was explicit. With the capture now a member, it is built before SetUp runs, so I need the framework started earlier still. I put a static frameworkStarted() holding the static wxInitializer and initialise a const bool member m_framework from it, declared just before m_log. Members are built in declaration order, so the framework is up before the capture takes the log. That keeps the initializer static and started once, as before. I could have started the framework in a global environment, but keeping it beside the member it must precede makes the dependency visible where it matters.

SetUp shrinks to setting the level to wxLOG_Info. Since it runs after the members are built, it overrides whatever level the shared capture sets, which probably matches the old per-file classes that chose wxLOG_Max. The old SetUp also turned verbose on. I expect the shared capture does the same, as the old Dom binding capture did, but that still needs a look, because the "VERBOSE" expectations depend on info messages coming through.

Texts keeps its string interface so the test bodies stay untouched. It maps "ERROR", "WARNING" and "MESSAGE" to their wxLogLevel values and everything else to wxLOG_Info, then returns m_log.At of that level. The old "OTHER" bucket therefore has no name anymore, and an unrecognised name now quietly means verbose. No test asks for "OTHER", so that is acceptable, but a typo in a level name would now read info messages instead of matching nothing. The three places that clear m_log.lines between runs become m_log.records.clear().

On testing, the existing expectations are the check. Normal exit, restart on exit code three, and the failed wait or fork cases all compare exact VERBOSE, WARNING and ERROR lines. The tests that clear the capture partway through must see only the second run's messages. If the framework ordering were wrong, these would come back empty, which is the failure I would watch for.